When the trouble-report mode (`--fv-trouble-report`) runs from an install that has no PDF module beside the program, what it does is not pinned down. It must fail cleanly: print "write failed: The PDF could not be made." on one line, exit with status 4, and leave no output file behind, not even an empty or partial one. A broken or partial install should give the user a clear message and a clear status they can script against. It should never leave a bogus PDF at the output path. A test should guard this.

The CLI test starts the program through `start`, which always launches the built binary at `FV_BIN_DIR "/fenwhistle-vorel"`. It gives the child a controlled environment and uses the test's temporary folder as the working directory. `run` wraps `start`, waits up to 60000 ms, and gathers the output and exit status. Every existing case runs the binary where it was built, so the PDF module is always found beside it, and the path where that module is missing is never exercised.

To reach that path without disturbing the build, I can copy the binary into a fresh folder under the temporary directory, `alone/bin`, where nothing sits next to it. That means `start` needs the program path as a parameter. Its default stays the built binary, so current callers keep working. `run` also gets an optional program argument. An empty string means "use the default", and `run` calls `start` without the argument so that `start`'s default applies. I considered changing the environment instead, for example pointing a plugin path elsewhere. But the module is probably found relative to the executable, so moving the executable is the direct way to take it away. Whether the copied binary still starts at all depends on how shared libraries are found (rpath or similar). That still needs a look, because a loader failure would give a different status and the test would catch it.

For edge cases, an `out.pdf` left by an earlier test would make the "nothing written" check pass or fail for the wrong reason, so I remove it before running. The program itself must not create the output file before it knows the PDF can be made, or it must clean that file up afterwards. That probably needs a change in the report-writing code, which I still have to check.

The test should pin down the exact stdout text "write failed: The PDF could not be made.\n", exit status 4, and that `out.pdf` does not exist in the working directory afterwards. It runs against the usual "My Garage.sqlite" fixture.